The test helper that launches a foreign program on the app's port gets stuck when something outside the test, such as another suite on the same machine, already holds that port. The helper's server fails to listen, dies, and never signals readiness, so the test waits forever or later kills a pid that may belong to another process. The port is taken either way, and the helper should report it as taken.

Today lanzarAjeno spawns a short-lived launcher that detaches a node child running an http server on process.env.PORT at 127.0.0.1. It writes the child's pid to "ajeno.pid", and only the listen callback writes "ajeno.listo". If the port is already bound by anyone else, listen emits 'error'. With no handler the child crashes, "ajeno.listo" never appears, and the recorded pid is dead. Its number can then be reused, so the test's later kill could hit an unrelated process.

What the test needs is "the port is occupied by something not ours", and an outside holder satisfies that just as well. So in the child I handle the server's 'error' by writing the ready marker anyway and staying alive with an idle setInterval until the test kills it, which keeps the pid owned. I pull the marker write into a shared helper used by both paths. Retrying or picking another port would defeat the purpose, since the app's port must be the one taken. A test should cover a pre-bound port: the marker still appears and the pid stays alive until killed.